The exact solving method is the slow, strict one, but its link heights fall short of both aims. Every step searches for the link from its ends, even where the trend of the previous steps already points to the answer, so it takes longer than it needs to. And it stops as soon as a root is within the search tolerance, so the printed heights depend on how the search happened to end rather than being the roots themselves. The exact method should follow the sweep as cheaply as the quick one does, and every height it gives should be its root to rounding, however that root was found.

Today `FindLinkHeight` tries the trend only for the quick method, and only from step 4 on. `QuickLinkHeight` extrapolates from the four previous heights, takes one Newton step with the last known slope (or a secant beside the guess), then up to two secant steps. It gives up unless a step shorter than `LinkTolerance` lands on the pose that `FollowsPreviousSteps` accepts. The exact method, like every early step, goes straight to the search from the starts ±linkpins/2, which returns anything within the tolerance. `LinkUpwards` also branches on the method: for exact it builds the direction from the sine and cosine of an arctangent, and for quick it normalises (dx, dy), flipping the sign when dy < 0.

The two directions are the same quantity. sin(atan(dx/dy)) is dx·sign(dy)/length and cos(atan(dx/dy)) is |dy|/length, which is exactly what the normalised branch computes, so they differ only by rounding. The method argument can go and `LinkUpwards` can keep only the algebraic form. At dy = 0 the arctangent branch depended on the sign of zero, so the algebraic form is, if anything, better defined there. For dx = dy = 0 both give NaN, as before.

For speed I want the exact method to use the trend too, so `FindLinkHeight` should try the trend first for both methods from k ≥ 4, and fall back to the search (which I'll name `SearchLinkHeight`) for both. A trend root that is merely within the tolerance would not meet the exact method's standard, though. Once a step is shorter than the tolerance, the exact method takes one more secant step with the slope just found, unless f1 is already zero. It also gets a larger step budget, 4 instead of 2, since it has to settle further. After that extra step I have to evaluate the residual again at the new x1. That puts the table back on the returned pose, and if the result is not finite I give up and let the search take over. I'm renaming the function `TrendLinkHeight` because it is no longer specific to the quick method.

The search's result needs the same treatment for the exact method, so I'm adding a polishing step. It takes one secant step using a point a thousandth of the tolerance beside the root, which is close enough that the slope is the local one. If f is already zero it returns y unchanged. If the polished value or its residual is not finite, it evaluates the residual at y again and returns y, because the table holds whatever pose was tried last and must match what I return. The quick method keeps the search's result as it is.

A secant step is enough for polishing; I'm not writing a full Newton loop. Starting from within the tolerance, one step brings the error down to rounding level, and a loop would add iterations with no visible gain. The circle-crossing work elsewhere (chord-based crossing turned by the nine-digit pi shortfall) probably exists for the same goal of matching the trigonometric construction to rounding. It still needs a look to make sure the residual is smooth enough that this one step is reliable.

Tests should pin down four things. In an exact run, the residual at every height should be at rounding level, not just below the tolerance. Exact heights should agree whether a step came from the trend or from the search. The quick method's outputs should stay unchanged apart from the `LinkUpwards` rounding. And the fallback paths should leave the table consistent with the height that is returned.